The engine writes error records on every call: it looks for ring, ringback and hold-music files that the application does not ship, and for a video stream that calls never use. The page plays every tone and calls are audio only, so these errors are noise. The engine should stop producing them, and the integration tests should fail if a call writes any engine error.

The engine-side fix happens elsewhere. The core is told to play no sound files, to treat ringing as native, and to never start or accept video. What this test-support file lacks is any way to see what the engine logged. It sets up EarlyStart, calls base::init_logging and then setup_app. Nothing keeps the log records, so a test can only check call states. The engine's logger copies the default logger's sinks at the moment it is created. So I create a file-scope spdlog ringbuffer_sink_mt holding 4096 records and append it to the default logger's sinks right after init_logging, before setup_app starts the engine. Attaching a sink to the "engine" logger after start-up would miss the records written during start-up and would depend on how that logger is looked up.

engine_errors() walks last_raw() and keeps the payloads whose logger_name is "engine" and whose level is err or higher, oldest first. The buffer is shared by the whole process and wraps around. Tests should therefore take a snapshot before acting and compare it with one taken afterwards, rather than expect the list to be empty. One case is an incoming call answered and hung up. Another is an outgoing call that is held, resumed and hung up, and it has to wait for "released" before the second snapshot. I also declare engine_errors in the header.